The picture and palette functions are named in PascalCase: ReadPaletteFile, ReadPictureGroup, DrawRLE8, EncodeRLE8, ReadRLE8Header, FitRLE8Width, PictureToPng, DecodePng, ExportPicturesToPng and EncodePngImportEntries. Helpers that sit beside them, such as surface8, renderRLE8, isPngPicture and pictureGroupDataBytes, are already camelCase. Callers have to remember two conventions for one family of functions, and the mix reads badly. The wanted outcome is that these functions are called by camelCase names (readPaletteFile, drawRLE8, encodeRLE8 and so on) with the same behaviour. The benchmarks and tests are to call them by those names.

The benchmark file for RLE8 drawing and encoding builds its demo data once in a static lambda. It reads the palette with ReadPaletteFile and loads each named group with ReadPictureGroup. BM_DecodeDemoGroups picks one DrawRLE8 overload per bit depth (8, 24 or 32) through if constexpr. The sheet-encoding benchmarks call EncodeRLE8 on 64×64 cells or on the whole sheet. Nothing is wrong in how these behave. The only issue is that these free functions use a capital initial while the surface8/surface24/surface32 helpers declared next to them, and isPngPicture and renderRLE8, start lower-case.

I'll rename the functions themselves to camelCase rather than add camelCase wrappers or aliases next to the old names. Aliases would keep both spellings alive, and the point is to have one convention. Overload sets like the several DrawRLE8 declarations must all move together. If I leave one behind, calls such as the 24-bit or 32-bit branches would stop resolving, or worse, quietly bind to a different overload. Argument lists, including the 256, 400 anchor and the palette and lut parameters, stay exactly as they are.

Every caller has to change in step. That covers the drawing header, the encoder tests (ReadRLE8Header, FitRLE8Width and EncodeRLE8 calls), the export/import benchmarks (PictureToPng, DecodePng, ExportPicturesToPng, EncodePngImportEntries), and this file. The other sources that define or call these functions probably need the same edit, and I still need to grep for them. I also need to check that none of the new lower-case names clash with an existing local variable or helper of the same spelling. In the encoder tests, the GoogleTest suite name EncodeRLE8 is just a label, but renaming it to encodeRLE8 keeps it matching the function it covers.

No behaviour changes, so no new test is needed. The existing encoder tests and these benchmarks compiling and passing unchanged is the check that matters, because a missed call site shows up as a build failure. Existing assertions include the bare header for an empty rect, opaque mode capping the width at 253, and rows shrinking until they fit.